The backup and restore dialogs still carry leftovers from before the walk moved into the job objects. There is a CountPass flag that nothing reads any more, a ScanFolder pass-through on each form and job, and an unused source-name field in the main window's hand-off. These mislead readers about where pass state lives and should go, with no change in behaviour.

Today TForm2 and TForm3 set a CountPass atomic in requestPass and reset it to true in FormClose, in finishAnimation on TForm2 and in RestoreCompleted on TForm3. The callers in TForm1::BitBtn2Click and the test setup also preset it before PrepareBackup. Yet WalkTree takes the pass from requests_ and passes the kind straight to job_.RunPass, so the flag is written but never read. TForm2::ScanFolder and TForm3::ScanFolder only forward to the job, and BackupJob::ScanFolder and RestoreJob::ScanFolder only forward to walk::ScanFolder with *this. I believe the walk calls walk::ScanFolder itself, but I still need to confirm that no other caller uses these wrappers.

I'd rather delete these pieces than keep them in sync, because a mirrored flag invites drift. MainWindowChoice::sourceName gets dropped too, so the PrepareBackup initialisers in TForm1 and the tests shrink to two fields. BackupJob's unused progress mutex members come out as well. The existing tests should pass unchanged, apart from the shorter initialisers and the dropped CountPass preset in the test setup.